When a tool in the suite starts in Chinese, its own texts are Chinese, but Qt's built-in texts stay in English. This covers file dialogs ("Look in:", "&Choose"), standard buttons like Cancel, and key names. The result is a half-translated interface. Qt's own texts should follow the same EDITION/Language setting as the program. If Qt's Chinese catalogue is missing, nothing should pop up; the program's own translation should still apply. The About dialog should also link the bundled user manual "软件使用说明书.pdf".

Today installToolLanguage reads the language from the shared Config.ini, builds the program's .qm path and installs one QTranslator. Nothing loads Qt's own catalogue, so QFileDialog and QPlatformTheme strings fall back to English. I'll add a helper that takes a translator, a chinese flag and a folder, with the folder defaulting to QLibraryInfo's TranslationsPath. It always calls removeTranslator first, so calling it twice doesn't stack catalogues and switching to English undoes the Chinese. For Chinese it loads "qtbase_zh_CN" from that folder. A missing catalogue only goes to qDebug and returns false, rather than joining the "切换语言失败" path, because the program's own texts still work. Taking the translator and folder as parameters keeps it testable and lets the settings dialog reuse it on a language switch. installToolLanguage calls it with a translator owned by the widget, before the program translator. A small path helper for the manual also lives here, so the About dialog can link the PDF when it exists.

Qt's Chinese key names are a risk: a key sequence edit would render Space as "空格". Hotkeys saved to settings must stay in portable text, or camera-window matching breaks. That still needs checking in the hotkey code. Tests should pin a translated "Look in:", "&Choose" and "Cancel" when Chinese is on, English restored after switching back, and a silent false with no dialog for an empty folder.